Several of the window tests wait for something to happen using Qt's own "try until timeout" test macros, but these tests run under Google Test, not the Qt test runner. When such a wait times out, the failure probably never reaches Google Test, so a broken progress bar reset, a lost placement save or a missing damaged-archive notice could still show as a passing test. I want every such timed wait to fail the Google Test case properly when its condition is not met in time. This covers the search window tests and the list window's progress test.

The tests currently use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They wait for the progress bar to drop back to 0, for the stored placement keys "-w" and "-m" to hold new values, for the damaged-archive notice to arrive, and for a single-archive search to finish after the window is reactivated. These macros belong to QtTest. On timeout they report through QtTest's result machinery and then return from the function. In a Google Test binary nothing probably collects that report, so the early return can leave the test green while skipping the checks that follow.

My fix is to keep the waiting behaviour but let Google Test judge the outcome. QTest::qWaitFor takes a predicate and a timeout, keeps processing events until the predicate holds, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a real Google Test failure and stops the test there. That matters because the later lines rely on the state the wait was guarding, such as reading "-l", "-t" and "-h" once "-w" is written. I keep the existing timeouts of 2000 and 3000 ms unchanged. I also don't want a hand-written loop around QTest::qWait, because qWaitFor already does that.

Some waits sit inside callbacks, for example the single-archive activation tests where the wait happens before w->close(). There, ASSERT_TRUE only returns from the enclosing lambda. That is acceptable because the outer test probably checks a flag such as checked, or a count such as searches, afterwards. A failed wait then shows up twice rather than not at all. ASSERT_TRUE needs a void-returning function, so I should confirm those lambdas return void. The longer predicate in the "does not repeat the same notice" test needs splitting across lines.

The damaged-archive wait currently compares texts.size() to 1. As a predicate I wait for !texts.isEmpty(), since the next line calls texts.first() and must not run on an empty list. That drops the "exactly one notice" strictness from the wait. If that count matters, an EXPECT_EQ on texts.size() after the wait would keep it, and that is worth a look.

The list window's progress test has the same pattern and gets the same treatment. I should also search the rest of the test sources for any remaining QTRY_ macros. To check the new form, I can briefly break a condition, for example by waiting for a value that never comes, and confirm the Google Test case now reports a failure instead of passing.